The host keeps its own rounded-rectangle path helper, and a separate resource tool carries a second copy that ignores oversized or zero radii. Several places create and destroy cairo surfaces, contexts and patterns by hand. We want one shared rounded-rectangle path and cleanup that cannot be forgotten.

Today this header declares roundedRectangle and its source builds the path itself. It clamps the radius to half the shorter side, and at zero or less it falls back to cairo_rectangle. The resource-making tool repeats the arc code without the clamp, so its shapes can differ from the host's. Since weeapp's ui/cairo_paths.h supplies a rounded-rectangle path, I am bringing it in with a using-declaration. That keeps every existing call site in kavrin::host compiling unchanged. I still need to check that the library version keeps the clamp and the plain-rectangle fallback that the old comment promised, because callers may rely on them.

I am also adding measuringContext, which returns a weeapp::CairoContext on a 1×1 image surface, for measuring text and layout where nothing is drawn. The surface wrapper can go out of scope because the context holds its own reference to the surface. The tool, the test fixture's pngBytes and the flip-drawing test move to the CairoSurface, CairoContext and CairoPattern wrappers, so manual destroy calls disappear. Tests should pin down that radii larger than half the shorter side, and zero radii, still draw the expected shapes, and that a context from measuringContext stays usable after the function returns.